The benchmark program compares isovist methods on the shared plans, but it gives no clean way to profile the visibility-polygon method on its own. The `points` and `grid` runs mix several methods and time each isovist, so a profile taken from them is noisy. The comparison also cannot show how often the fast visibility path falls back to CGAL's own query. I want a mode that only computes the visibility polygon at the Bicocca points many times over, so it can run under a profiler. I also want the per-plan comparison to report how many visibility polygons were left to CGAL's query.

Today the program's `main` loads the Bicocca plan and the gallery. It then runs only `dump`, only the per-isovist comparison (`points`), or only the grid runs, depending on the argument, and with no argument it runs both comparisons. `TimeMethod` times each point once with a fresh scratch and records median, mean, fallbacks to the radial method and empty results. None of that tells me where the visibility method spends its time, and none of it tells me how often the new expansion over the flat triangulation defers to CGAL's query.

The visibility class now exposes `cgalQueryCount()`, a count of fast queries since the last rebuild that were left to CGAL. In `TimeMethod` I can read it from `scratch.visibility` after the loop and store it in a new `cgalQueries` field on `Timing`. `ComparePlan` then prints it on a line of its own, only for `kVisibility`. The count only means something for that method, so there is no reason to widen the table with a column that is zero for the others. I read it once at the end rather than per point, since the counter accumulates.

For profiling I add a `profile` branch. It goes after the gallery load and before `dump`, so it reuses the loaded Bicocca plan. It builds the tables once, keeps one `IsovistScratch` and one `IsovistResult` alive, and calls `ComputeIsovistAt` with `kVisibility` over `CellCentres` fifty times. Reusing the scratch matters: the preparation is paid once and the profile shows the steady per-query cost, not arrangement building. Nothing is timed or printed, because the profiler does the measuring. The gallery still loads before this branch, which is harmless. The header comment has to list the new argument. The test side separately checks that CGAL's query stays rare on lattice points, so the benchmark only needs to report the count.